The dir-tree host tests and the dir-tree tests each carry their own copy of the same fixture code. Both build a form holding the tree on the left and a file list filling the client area, set up the scripted file operations, show the form, create folders A and B in a temporary directory, and provide the Path and Show helpers. Any change to that setup has to be made twice, and the two copies can drift apart. Both suites should share one setup and keep only the parts that really differ.

Right now DirTree21HostTest and DirTree21Test both derive straight from ::testing::Test, and each has its own SetUp, TearDown, Path, Show and the dir, form, tree and list members. SetUp points FileOpAnswer at RealFileOperation, sizes the form to 640x480, puts the tree on the left at width 300, aligns the list to the client area and links it to the tree, shows the form, pumps messages, and creates A and B. The only differences are in DirTree21Test: it hooks OnDirChange before the form is shown, and it also creates A\Inner.

I plan to move the shared setup into a DirTree21Fixture in tests/win/support. It needs one hook, BeforeShow, which the base calls after wiring the list to the tree and before ShowMain. That is where DirTree21Test must attach its OnDirChange handler. Attaching it afterwards could miss dir-change events fired while the form is shown, and would change what dirChanges records. I prefer a virtual hook over letting each suite override SetUp in full, because the order of those steps is exactly what I want to stop copying.

DirTree21HostTest then keeps only Pick and its label-editing helper. DirTree21Test keeps ClickLabel, its menu helpers and dirChanges, and overrides SetUp to call the base and then create A\Inner, which is safe because A already exists by then. dirChanges is a member of the derived class, and the lambda that BeforeShow installs writes to it. That works because members are constructed before gtest calls SetUp. No new test is needed: both suites should pass unchanged, and that confirms the shared setup behaves the same.